The B3R simulator accepts a report address through httpReports but never posts any recognition reports to it. Because of this, the report-receiving side cannot be exercised end to end. We need a way to make the simulator push a recognition report to the registered address when asked. A known face should come through as a match, and an unknown face should come through as a stranger. The trigger should work both from test code and over HTTP.

Right now B3RSim only records what it is given. It keeps the last POST /devices/httpReports body and returns it from HttpReports(), but it never contacts that address. Testing the receiver therefore needs a simulator that posts in the shape the device uses. That shape has eventType, a timestamp in milliseconds, deviceId, videoNo, a Base64 JPEG in captureImage, and a compareResult carrying faceToken, imageId and similarity. I'll add a Report(face_token, video_no) method next to HttpReports(). It reads main.url under mu_ and looks up the token in faces_. When the token is not found, compareResult is left out, so the report is a stranger.

I want the return value to be the receiver's HTTP status. It should be 0 when no URL is registered, when the URL has no path, or when the post fails. That way tests can tell "not sent" apart from "rejected". I'll also add an unauthenticated control route, POST /sim/report, which takes faceToken and videoNo and answers with {"status": N}. It returns 400 when the body is not an object. The tests should check three things: the match and stranger shapes, 0 when no address is registered, and the status being passed through.